The ordered map that holds JSON objects read in arrival order finds keys through a hash index, but it uses the standard library string hash. Its layout is fixed and predictable, so an incoming object can carry keys that all land in the same spot, and every lookup then walks them all. Each new key is also hashed twice and goes through an index-rebuild path. Lookups and insertions should cost about the same whatever keys arrive. Tests should be able to count the slots examined, not only the key comparisons, so they can confirm this.

Today `OrderedMap` scans its entries linearly up to `kScanned`. Past that, it keeps an open-addressed index: each slot packs the low 32 bits of a key's hash above the entry's place + 1. The hash is `std::hash<std::string_view>` cut to 32 bits. `position` hashes the key and probes until it reaches a free slot. `set` and `slot` call `position`, and on a miss they call `append`. Once the map is past `kScanned`, `append` always calls `index(entries.size())`. `index` grows the slot array if needed, then walks every entry from `indexed_` onward. It hashes each key again and probes while comparing keys, as if a duplicate could be there.

That gives two problems. The first is cost per insertion: every new key is hashed in `position`, then hashed again in `index`, which also compares keys on the way. The second is the worst case. The hash is deterministic and has no secret, so whoever writes the JSON can pick keys whose 32-bit hashes share low bits, or are equal. They then all pile into one cluster, and both `position` and `index` slow to a linear walk per key. The existing `orderedMapKeyCompares` counter misses part of this, because the loop skips slots whose stored hash differs without counting them. A test could see few key compares while the probe chains are long.

My plan is to hash with `keyed::hash` from core/keyed_hash, which is keyed by a value drawn at run time, so input cannot aim at chosen slots. I still need to check how that header seeds its key and that it suits short strings. I'll add `hashIfIndexed`. It computes the hash once, only when the index is current (`indexed()`: `indexed_` matches `entries.size()` and slots exist), and returns 0 otherwise. `set` and `slot` pass that hash to both `position` and `append`. In `append`, if the map was indexed before the push and `2 * entries.size() <= slots_.size()` still holds afterwards, the key is known to be new. So I only need to `place` the slot and bump `indexed_`, with no second hash and no key compares. Every other case, such as first crossing `kScanned` or needing a larger array, falls back to `index`, which hashes what it has to. The `h` of 0 given when not indexed is never used, because the fast path requires `wasIndexed`. `place` also replaces the reinsertion loop inside `index`, so the placement logic lives in one spot.

I could have kept `std::hash` and just dropped the double hashing. That doesn't touch the worst case, which is the real concern. A tree-based index would bound lookups without a secret, but it brings pointer chasing and allocation per entry. The flat slot array, with its `adviseHuge` hint, is what this code is built around.

For measurement I'll add `detail::orderedMapProbes`. It counts every slot examined in `position`, `place` and the probing loop of `index`, including the first slot and the free slot that ends a search. `position` turns into an infinite loop that returns on the free slot, so the counting happens in one place. The header also declares `parseNormalized`. The parser in another file sorts each object as it closes, and the `Any` encoding path and the request-body reader call it in place of parse followed by `normalizeDeep`.

The tests should decode large objects, with many distinct keys and also keys repeated later. They should check that probes and key compares per lookup stay under a small constant as the size grows. Keys built to share a prefix or a common hash pattern are a good case. Other tests should confirm that a repeated key keeps its first place and takes the later value, that lookups are still right across each array growth, and that maps at or below `kScanned` still compare in order.